The font and texture notices still live in a render-specific class, RenderNotices, even though other layers need the same signals. Move the notice signals (font substituted, background unavailable, and the failure-reason constants) into the shared frame base so any layer can listen without depending on render. Keep the render behaviour unchanged.

Today RenderFonts and DuotoneTextures take a RenderNotices& and emit fontSubstituted and fondUnavailable on it. DuotoneTextures also reads the MOTIF_AUTRE and MOTIF_CONNEXION constants from that class. The signals are not really render concerns. Anything outside render that wants to react to a substituted font or a missing background has to include render/RenderNotices.h, and that dependency points the wrong way. I am moving them to NoticeSignals in frame/base, and I am adding free helpers, onFontSubstituted and onFondUnavailable. These connect to NoticeSignals::instance() with a context object, so listeners do not have to reach for the singleton themselves.

I am keeping injection by reference rather than having RenderFonts and DuotoneTextures grab the singleton. Tests can then build a private NoticeSignals and watch only their own emissions. Every include, forward declaration, constructor, member and constant reference switches over, including the comment on RenderFonts::instance(). Any other users of RenderNotices still need a look. This test fixture only needs the include, type and signal switched over. It should still pin down that a substitution is reported through the injected notices object.